When the program starts and finds several damaged autosaved panels in the autosave folder, it shows a separate warning box for each one, so the user must click through one dialog per damaged file before they can go on. Each file is still moved aside and reported, but a folder full of damaged autosaves turns startup into a long chain of identical warnings. The program should report every damaged autosave at once, in a single warning that one click dismisses, and still say for each file why it is damaged and where it now lives.

Today `offerAutosaves` makes one pass over `findAutosaves(folder)`. It skips the panel's own autosave. For each entry with a non-empty `problem` it calls `tellDamaged`, which moves the file aside with `setAutosaveAside`, builds a sentence saying where the file is kept (or that it could not be moved and stays at its path), and runs a modal warning. Usable autosaves get `askAboutAutosave` in the same loop. Damaged and usable entries are therefore interleaved, and each damaged one costs its own modal box.

I will split the work into two passes. The first collects pointers to every damaged entry that is not our own autosave. That is safe because the `found` vector is held as a local const and outlives both passes. `tellDamaged` then takes the whole list and shows a single box, and returns early if the list is empty so that no box appears at all. The second pass offers the usable autosaves as before, skipping our own and the damaged ones. One effect: a `Later` answer in the second pass returns early, but the damaged files have already been set aside and reported by then, which is what I want. A damaged file is never offered again anyway.

For the text, each entry becomes one sentence: the path, the problem, then "the file is kept as …" or "it could not be moved aside and stays as …". I pass the whole sentence through `printableText`, not just the path and problem as the current code does. With exactly one damaged file I keep the message close to the one shown today and put the sentence in the informative text. With several, the main text gives the count. The informative text explains that each is kept aside, marked "damaged", and not offered again. The per-file list goes into the detailed text, so a long list does not stretch the dialog. I also considered putting everything in the informative text, but a long list of paths makes an awkward window.

Things to check are mostly around the count and the wording. With zero damaged files there should be no box. With one file, the single-file wording should appear and there should be no detailed text. With several, there should be one box whose detailed text lists each path and where it was moved, separated by blank lines. Every damaged file should be set aside, including one whose move fails and which is reported as staying at its path. Our own autosave must never be reported or offered, even if it is damaged. A test should also confirm that usable autosaves are still offered after the single warning.